Two test files each carry their own identical copy of a helper that captures everything written to standard output while a piece of work runs. The duplication should go, so that both test files share one implementation from the common test support code and stay consistent.

Today each test file defines captureStdout in its anonymous namespace. It opens a QTemporaryFile and returns "<no capture>" if that fails. It flushes stdout, saves the descriptor with dup, redirects STDOUT_FILENO to the file with dup2, runs the work, flushes again, restores the saved descriptor and closes it. Then it rewinds and returns the contents as UTF-8. The two copies are byte-for-byte the same, so any fix to one would have to be made twice. I want one shared definition in a tests/Support header next to FakeLogSink and TestMain, inside Tirvelle::Test.

Each file then includes StandardOutputCapture.h and pulls the name in with a using-declaration, so call sites keep calling captureStdout unchanged. The weather file already has using namespace Tirvelle::Test, so the explicit using there is redundant but harmless. Its local captureStdout has to go to avoid ambiguity. The shared header must now bring in QTemporaryFile, cstdio and unistd.h itself. The existing stdout-capturing tests should still pass and would catch any change in behaviour.